CDC::DrawText does much more than anything in the project asks of it. It splits text into lines on "\n" and turns "&x" into "x" and "&&" into "&", but the callers only ever draw a single line of literal text. The unused paths make the function harder to read and to trust, and they bring behaviour nobody checks. DrawText should draw the text on one line inside the rectangle, with left, centre or right alignment and optional vertical centring. It should show "&" exactly as given, clip unless DT_NOCLIP is set, and return the font height, or 0 when there is no painter.

Today DrawText does three things. Unless DT_NOPREFIX is set, it runs the text through the file-local StripPrefixes helper. Unless DT_SINGLELINE is set, it removes "\r" and splits the text on "\n". It honours DT_VCENTER only when DT_SINGLELINE is also set. It then aligns and draws each line in turn and returns the line height times the number of lines. It returns 0 early when m_painter is null, but only after it has already split the text and built the metrics.

As far as I know, the callers pass DT_SINGLELINE and DT_NOPREFIX, so the splitting and prefix stripping never run. I still need to check every call site to confirm this. I could keep honouring those flags and write tests for them instead. I would rather cut the function down to what is used than maintain emulation of flags nothing depends on. This also removes StripPrefixes and the anonymous namespace around it.

In the new shape, DrawText checks the painter first and takes its metrics after that. It measures the whole text once and works out x from DT_CENTER or DT_RIGHT, with rect.left as the default. It centres vertically with DT_VCENTER whether or not DT_SINGLELINE is present, which is harmless because the callers pass both. It clips to the rectangle unless DT_NOCLIP is set, draws the text with a single DrawTextLine call, and returns fm.height(). When the text is wider than the rectangle, centring gives an x left of rect.left and clipping trims the overflow. A "&" stays literal. A "\n" is no longer treated specially; it goes straight to DrawTextLine, so multi-line text is simply unsupported now.

The header comment needs rewriting to describe the one-line behaviour, the literal "&", and the return of 0 without a painter. Tests should cover several things. For left, centre and right alignment, x should be computed from the full text width. With DT_VCENTER, y should be rect.top plus half the leftover height. Nothing should be painted outside the rectangle unless DT_NOCLIP is set. An ampersand should be drawn as it is. The return value should be the font height with a painter and 0 without one.